In the nuclear-physics screen, the calculation buttons treat an empty isotope value as 0. This happens, for example, in a file written by another program. The result then looks valid: a mass excess, binding energy, radius or density computed from nothing, or even infinite values. The same goes for the element's relative atomic mass when an abundant isotope has no mass. Also, a mass typed into the isotope grid but not yet posted is ignored by that sum.

Every calculation should refuse to run on a missing value. It should say which values are missing and which columns to fill in. The sum should count a just-typed value.

Today `haveIsotope()` only checks that the isotope query is open and that a row is current. After that, each button reads its inputs through `isotopeNumber`, which is `currentValue(name).toDouble()`. A null cell silently becomes 0. Button5 then computes a mass excess from a zero mass or mass number. Button3 divides a binding energy by a zero mass number. Button1 computes a radius and density for A = 0. Each result is shown as though it means something, and four of the buttons even offer to store it. The old test only checked that an emptied mass number did not crash. That is too weak a bar.

I want the guard to know what each calculation needs, so `haveIsotope` will take the list of fields to check. It reports every null among them in one message, in the order the caller lists them. Each field gets a name in words and the grid column header the user fills in, for example "no mass number and no mass to calculate with: fill in its "Mass No" and "Mass (μ)"." I keep this mapping local: mass number, mass, neutron number, and binding energy as the fallback. Those four are the only fields the buttons ask about.

Each call site then names its own inputs. Button5 needs mass and mass number. Button2 needs neutrons and mass. Button3 needs binding energy and mass number. Button9 needs mass and binding energy. Button1 needs mass number and mass. Button7 is the exception. An empty half-life in seconds is how a stable isotope is recorded, and `decayConstant` already answers "stable" for it. So it passes an empty list and only gets the row check.

I prefer this to the alternatives. Disabling buttons per row would have to track every edit. Quietly skipping the calculation would leave the user guessing. Keeping the check at the point of clicking means it always reads the values as they are now.

Button4 is different, because it sums over all isotopes of the element. It goes through `elementdb::isotopeShares`, which reads the stored rows. Two things need fixing there. First, a mass the user has just typed but not posted would not be counted, so I post the grid's pending edit first and stop if that fails. The grid presumably has already reported why. Second, an isotope with no mass must not contribute 0. Skipping it would bias the sum, though, and an isotope with abundance 0 does not matter anyway. So `isotopeShares` has to report, next to the shares, whether any isotope with abundance above 0 lacks a mass. That change lives in the element database code and still needs doing there. When such an isotope exists, the message reuses the same wording: "An isotope of … with an abundance above 0 has no mass to calculate with…".

The test should replace the old emptied-mass-number test with a file prepared before opening. In that file, H-2 has no mass number, H-3 has no mass and no binding energy, and H-1, the abundant one, has no mass. Each button should then show exactly the expected message and offer no store prompt. The file's bytes should stay as they were before the clicks. Button7 on such a row should still work. Hydrogen's relative atomic mass should refuse because of H-1. Separately, the pending-edit behaviour of Button4 deserves a check: typing a mass and clicking without posting should count that mass.